A timing table can only be loaded from a file path, and what Save All writes cannot be obtained without writing a file. This makes it awkward to check in memory that a saved timing table, including emptied sequence tables, reads back unchanged for both composite ("471R") and plain devices.

Today LoadTimingTableFile reads the file and, in the same body, fills a CompositeTableSet. For a "471R" device it runs the header and partition processing; for any other device it stores the whole text as texts[0]. WriteSavedTimingTables builds its output inline from the composite flag: WriteCompositeFile for composite devices, texts[0] otherwise. I split both steps out. LoadTimingTableText takes the text by value, so the path loader can move its buffer in. SavedTimingTableText returns the string that Save All would write. WriteSavedTimingTables then calls it, so the saver and any test share one rule for what gets written. The function takes the document by non-const reference, matching the other entry points here.

What a test should pin down is the round trip. It takes the saved text, loads it back through the text loader, and checks the tables. This matters most for the ASIC sequence tables. The file writer stores an empty table as the terminator alone, and the reader gives that text back. The editor probably needs to accept that text as an empty table rather than refuse it, which is being handled alongside. The failure paths keep the same order: a header or partition error still goes to the sink and returns false.